Two tests check that a password never shows up in clear bytes, one on the store file and one on the registry values of a profile. Each builds its own narrow and UTF-16 byte patterns by hand. The wide form always assumes a zero high byte, and nothing proves the search can find anything at all. I want one shared, correct check, plus proof that it works.

Today each test turns the password into a std::string by truncating every wchar_t. It then builds a UTF-16 pattern by writing the low byte followed by a literal 0, and searches the raw bytes for both with std::search. That pattern is only right for characters below 256. A password with other characters would be searched for in a form no file ever holds, so the check would pass without meaning anything. The same eight lines are also copied into both tests.

I'll move this into a shared helper in the common test support code, beside ReadBytes and WriteBytes. It takes the bytes and a wide string and reports whether either the 8-bit form or the true little-endian UTF-16 form appears, taking the high byte from c >> 8. That file needs the algorithm header. Both tests then assert that the helper returns false for the password. A negative search can pass silently if it is broken, so the store-file test also asserts that text the file does hold, "Secret", is found. That pins down that the search reads the bytes correctly before we trust its "not found".